When the program is installed as a package, it keeps its undo/redo snapshot files next to the executable whenever that folder can be written, for example when an administrator runs it. Working files should not land in system folders, and removing the package must leave nothing behind. An installed program should keep its snapshots in the user's own data folder. A program run from its build or unpacked folder should keep using that folder.

Right now the snapshot folder comes from ProgramFolder(). SnapshotFiles falls back to the user data folder only when the folder cannot be written. An installed copy run with write rights therefore drops its undo and redo snapshots into the install prefix's bin. I want one rule that picks the folder from a given program folder. An installation shows itself by its documentation sitting in ../share/doc/zeltomir relative to that folder, so I check for that with QFileInfo::isDir. If it is there, I use QStandardPaths::AppDataLocation. If that location comes back empty, I fall back to the program folder. The function takes the folder as a parameter instead of calling ProgramFolder() itself, so a test can build a fake prefix.

The test should create bin alone and expect bin back. Then it should add share/doc/zeltomir and expect the AppData location. The places that now pass ProgramFolder() to SnapshotFiles probably need to route through this function, and those callers still need a look.